The linkUseAndDropFromTheInterface test sometimes fails after searching for "image". It waits for the list to read "image", but the screen reader does not always pick that word out, because the whole word is a match highlighted in the accent colour on the dark theme. The wait should succeed once the search has really taken effect.

After ctrl+f and typing "image", the test waits up to 30000 ms for the list text to contain "image" and not contain "zebra". The only row left is B's picture, and its single word is entirely a match, so it is drawn in the accent colour. On the dark face the screen reader cannot reliably read that highlighted text. When it misses it, "image" never shows up in the captured text and VERIFY_SCREEN fails even though the filter worked.

I'll drop the "image" check and wait only for "zebra" to disappear. The text row vanishing shows the search was applied. The later Tab step already checks that the picture is shown, which confirms the remaining row is B's image, so nothing is lost. Changing the theme or highlight to suit the reader would touch the product for a test problem. A short comment will explain why the condition is weaker.